During an integration, perturbers_at looks up the planets again every time it is asked for them, even for a date it has just served. This happens between RKD's last stages and the next step's first stage, between a predictor and its corrector, and in the post-step checks. Each repeat costs a file read or a Kepler solution. I want repeated dates within one integration to be answered without that cost. The numbers must stay exactly the same. Nothing may carry over past the integration, because the JPL file may change between runs. A way to tell whether a date range is served entirely from the JPL file is also needed.

Today perturbers_at computes every body from scratch on every call. With PLNSRC.IMEAN 1 it runs ELEM2XV on PERTRB.PEL(j). Otherwise it reads the JPL file, where index 3 is the Earth or the Earth-Moon barycentre depending on NPLANET. The stages of a step share dates, so much of this work repeats. I'll add a scoped guard, PerturberPositionCache, that callers hold for the length of an integration. While at least one guard lives, each PlanetIndex keeps its last date and position. A kept position is reused only when the date and the source match. For mean planets the PEL must also match exactly, because CELEM moves PEL every 100 days. A change of NPLANET wipes everything. The first guard created and the last one destroyed also wipe the store, so nothing outlives the run. The masses are always read fresh from PERTRB.MASS. I prefer a counted guard to a global cache with manual clearing because it ties the cache's lifetime to the integration. Nested guards then work naturally.

I'll also declare served_from_file. It returns true when IMEAN is 0 and both dates lie within JPLHDR.SPAN, with one day to spare at each end. The step code probably needs that to know that fetching the bodies won't switch the run to mean planets.

Tests should pin down several things. Kept results must be bitwise equal to fresh ones under both NPLANET values, with repeated dates across rounds. Mean planets must follow a CELEM move. A different file loaded after the guard ends must give its own bodies, not the kept ones.